While the background helper checks a payload, every interrupt check makes it stop and wait. Most checks finish within a few milliseconds, so these pauses mostly slow the helper down and buy nothing. Signal handlers should still get to run during long checks, but without holding the helper back at every check.

Today `LazyReading::pause_check` holds the helper through `helper_->pause()` whenever the thread's reading has a check in `Deferred::Running`. So each interrupt poll stops the helper and then resumes it. That adds up to a real cost, even though most checks would be over before a signal handler needed to run. I want to throttle by time rather than by count, because poll frequency varies with the adaptive interval. On the first look I stamp `check_started_`, and I hold the helper only once 4 ms have passed since that stamp. When a hold succeeds I stamp it again, so a long check is held about once per period. When a hold fails because the helper is already done, I leave the stamp as it is. `check_started_` probably has to be cleared when a new check starts; I still need to confirm that.

Starting a new check in `CheckHelper` must also clear `pause_`, so that a pause flag left over from the previous check cannot affect the next one. In `interrupt_requested`, the early return on `abandoned()` skips `resume_check()`. Holding less often makes that skip easier to miss, so a scope guard should do the resume. Tests should check three things: a short check is never held, a long check is held and resumed periodically, and the abandoned path still resumes the helper.